Screen readers do not treat the main tarvix window as a window. It comes across as a plain filler, so its title is never read when a user moves into one of its controls. The window should be presented as a real window carrying its title, and it should be the nearest window ancestor of its controls.

Today frmTarvix1 is a plain QWidget. Qt's accessibility layer gives it the default widget interface, and assistive tools probably see that as a filler with no name. When a screen reader walks up from a text box such as txtF looking for the enclosing frame or window, it finds nothing titled to announce. I want the window to report the Window role and its title as its name. I register that presentation from a new header, ui/window_accessible.h, through presentWindowAsWindow(). It has to take effect before any part of the window exists, because buildControls, or the QWidget base itself, may already ask for the accessible interface, and that interface could then be cached with the wrong kind. So I call it in the base-class initializer with a comma expression, ahead of m_form. Registering later in the constructor body would come too late.

The test should look up the window's accessible interface and check three things. Its role must be Window. Its name must be the full title, "Loaded Dipole Antenna for restricted space ( FPS units)". Starting from txtF, the first ancestor whose role is Window must be the window object itself. The registration has to be idempotent, since it runs once for each window that gets built.